When the disk fills up partway through saving a report PDF, the save can still be reported as successful, and the existing file is replaced by a truncated, unreadable PDF. A failed save should never destroy what was there: if not all of the PDF reaches the disk, the old file must stay untouched and the user must get an error naming the path. Choosing a folder as the destination should also give a clear message saying it is a folder, not an obscure system error.

Right now writeReportPdf(sheets, path, …) opens a QSaveFile in plain WriteOnly mode, lets QPdfWriter stream into it, and then calls commit(). QSaveFile is buffered. When a flush writes only part of the data, the failure does not reach the caller reliably, so commit() can succeed and move a truncated file over the old one. Cancelling on an explicit error is already there. The real gap is a short write that nobody reports.

My fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() returns the true byte count, and I can compare it with the size, call cancelWriting() on a mismatch, and report errorString(). Unbuffered, though, turns every small write from QPdfWriter into its own system call. So I render the PDF into a QBuffer-backed QByteArray first (it is small), then write it in one call. This also splits the job into two parts: building the PDF, and saving bytes atomically. I put the saving part in its own function, saveReportFile, declared in the header so it can be tested directly. Before opening, I check QFileInfo::isDir and fail with a "这是一个文件夹" message, because QSaveFile's own error for a directory is unclear. The path in error messages goes through QDir::toNativeSeparators.

For tests, the existing empty-sheets case must still leave "old" in place. To simulate a full disk, I ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 KiB, write a real laid-out sample PDF (which is probably larger than that), and restore the limit. The test then checks that the call fails, that the error names the path, and that the file still holds "old". A last test passes the temporary directory itself as the path and expects the folder message.